The editor reaches straight into the VST 2.4 effect class. The panel and the program bar include the effect's header, call its VST methods (beginEdit, setParameterAutomated, endEdit) and a loose set of helpers listed "for the editor". Because of this, the editor cannot be built or exercised without that one plug-in format, and nothing records what it depends on. The editor should depend only on a small, stated set of requests it makes of the plug-in it edits. Any format adapter could then serve it, and tests could stand in for the host.

Today ZEL derives only from presets::CPresetSystemEffect. Under a comment "For the editor" it has a grab-bag of public helpers: updateSyncedTimes, copyChannelSettings, delayTime, channelsSymmetric, syncRangeExceeded, the manual tempo accessors, hostTimeActive, getParameterReadout and readInputPeaks. The editor sources include "shell/ZEL.h" and go through zel(). They write parameters with beginEdit, setParameterAutomated and endEdit, and the preset bar's base is built from a CPresetSystemEffect*. The editor therefore knows the concrete effect and the VST calls.

The fix is to state what the editor needs as an abstract class in the editor's own namespace, editor::EditorHost. It covers parameter read and write, a bracketed user edit, readouts, the delay-side model, LINK copy, sync-range checks, tempo, meters, window resize, programs and MIDI learn/forget. ZEL then implements it as a second base. Most of the editor-facing helpers become overrides. beginParameterEdit, performParameterEdit and endParameterEdit forward to beginEdit, setParameterAutomated and endEdit. resizeEditorWindow forwards to sizeWindow. The program and MIDI methods forward explicitly to CPresetSystemEffect so that the names resolve to one implementation. getParameter, setParameter and selectProgram already exist on ZEL with matching signatures, so I only note in a comment that they serve the interface as well. updateSyncedTimes and channelsSymmetric stay as plain members because the interface does not ask for them. I could have made CPresetSystemEffect itself implement the interface, but that would tie the editor's contract to the preset system's base. An interface the shell adapts keeps the editor free of any format.

I need to watch the edge cases. setParameter in the interface means a write the host is not told about. performParameterEdit is the automated one, so the editor's defaults must switch from setParameterAutomated to performParameterEdit, not to setParameter. The preset editor base now passes nullptr to AEffGUIEditor and overrides beginEdit and endEdit. Those forward to the host only for host parameter indices, because controller slots 60..119 are no host parameters. The destructor of EditorHost is protected and non-virtual, so nobody deletes a ZEL through the interface. The tempo override takes a double while the editor passes a float square, and that still converts.

Other files change with this. The editor sources drop the ZEL include and use host() in place of zel(). The preset system editor stores host_. Whoever constructs Editor, probably ZEL itself, must pass `this` as the EditorHost. Anything that relied on the editor's effect pointer through AEffGUIEditor, such as window sizing, now has to go through resizeEditorWindow. Any remaining uses of that pointer still need a look.

A test should build the editor against a fake EditorHost and check three things. A knob drag produces begin, perform and end, in order, on the right index. Image loads of controller assignments arrive through setParameter without brackets. Edits on slots of 60 and above produce no begin or end calls. It should also check that ZEL's overrides still reach the effect, for example that getControllerForParameter returns kNoController (999) for an unassigned parameter.